This source file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and some function bodies are packed onto the same line as their signatures. Bring the file in line with the style used elsewhere, with no change in behaviour, so formatter checks stop flagging it and future diffs stay clean.

The include block lists the standard headers alphabetically except for string, which sits between fstream and limits instead of after stdexcept. Two definitions, available_memory and PlaneWriter::Free::operator(), are one-liners with the body on the signature line. The rest of the file, such as the PlaneWriter constructor, opens the brace on the signature line and puts the body on its own lines. The formatter configuration probably disallows short functions on a single line, which would explain why only these two stand out.

I'll move string to the end of the block and expand both one-liners into the multi-line brace style. Nothing semantic changes. available_memory still returns the minimum of system_available() and cgroup_available(), and the deleter still calls std::free. Header order doesn't matter for these standard headers. No new test is needed. The existing build and any format check should pass unchanged, and other files may need the same cleanup, which is worth a look.